The test log helpers make each assertion name the source file that wrote a log line, for example "CommHelper.cpp" or "OrderHandler.cpp". Because of this, tests break whenever logging moves between files or goes through a shared wrapper, even though the message text has not changed. Tests should be able to check what was logged by the message text alone, without caring which source file wrote it.

In this file the exchange-log test checks for the "Received: N bytes" line with logged("CommHelper.cpp", ...). It then looks through loggedBy("CommHelper.cpp") for a line beginning with "Response code:500, size:". That ties the test to the file that happens to emit the message, when the test really cares about the text and about what is absent: no "BODY-MARK" and no "<html>" in logText(). Another fixture even filters on "TavloLog.cpp", which suggests the recorded origin is not reliable once messages go through a shared logger. So I'll switch to matching on message text: call logged with just the text, and iterate over loggedMessages().

The catch is that matching without a file filter is looser. A line with the same text from another component could now satisfy the assertion. The prefixes here are specific enough that I accept that. Every other test file that calls loggedBy or the two-argument logged has to move too, and the using-declaration must name loggedMessages in place of loggedBy. The absence checks through logText() stay exactly as they are.